Laying out plain text that contains a very long run without spaces, such as a pasted encoded blob or a minified line, is extremely slow. The time grows far faster than the length of the word, so a large file can appear to hang. Such a word should wrap across lines in time roughly proportional to its length. Its output must stay the same: every line fits the available width, a line always takes at least one character, and no character is cut apart, whether it is a surrogate pair or a letter with its accents.

Today `TppPlainTextParser::NextToken` returns a whole word, however long, as one token. `TppTextWrapper::TokenFits` then measures `currentLine_ + token_`, which shapes the entire word. When the word does not fit, `SplitToken` builds a `QTextBoundaryFinder` over the whole token and takes grapheme boundaries from the start, stopping at the first prefix that no longer fits. What is left goes to `remainder_` and comes back for the next line. So each line of a long word shapes and segments everything that remains. Over a word that spans many lines this is quadratic, even though only a small start of the word is ever placed on each line.

I take three steps. First, the parser stops a word after a longest-piece limit and emits the rest as a further token. The cut is moved back past low surrogates and combining marks so that a piece never ends inside a character or before its accents. It never moves back to the piece's start, so a piece always holds at least one code unit. That limit is referenced here and still needs a proper definition where the parser's other limits live.

Second, in `TokenFits`, a token longer than a fixed prefix (256 code units) first has just that prefix measured. If the prefix alone is wider than `availableWidth_`, the token cannot fit and I return false without shaping the rest. I skip this shortcut when the token holds a tab, because tab stops depend on the line's position and the existing tab path handles them.

Third, in `SplitToken`, I segment a growing window of the token instead of the whole of it. The window starts at that same prefix size and doubles until a character overflows or the window covers the token. One subtlety matters: `QTextBoundaryFinder` over a truncated buffer reports the window's end as a boundary, and that end may fall inside a character. So I accept boundaries strictly below the window unless the window is the whole token. I also keep the first character's end from the last window, so that an empty line still takes one whole character when nothing fits. If a single character's boundary lies past a window, the loop keeps doubling until it finds it.

Tests should wrap a word of many thousand code units and check that every line fits the width. They should check that joining the lines gives back the original text. They should place a surrogate pair and a base letter with combining marks exactly at the piece limit and at the 256 boundary, and confirm that neither is split. They should cover a very narrow width where only one character fits per line, and a long word that contains a tab, which must still wrap as before.